The vertex tool accepts some corner drags that leave an unmoved corner lying inside an edge of a face. The solid is then degenerate rather than a clean convex shape. Such a move should be refused like any other convexity break: the map stays unchanged and the message pane says why ("convex"). Undo must still restore the original.

The test in ShapingToolsTest moves chosen corners, then checks that a bad drag is refused. Today the bad drag pulls the opposite edge from (0,0) to (64,64), into the solid. The case that actually slips past the convexity check is different. It is a drag from (128,128) to (128,0), where an unmoved corner ends up sitting inside an edge of a face. I am probably tightening the vertex move validation elsewhere so that a corner on an edge counts as a convexity break. The refusal path stays the same: Rmf() unchanged, the undo history's current name still "Vertex Move", and the first pane mentioning "convex". So the test should drive exactly that drag.

I am also switching the Rmf() comparisons from EXPECT_EQ to EXPECT_TRUE(==). A failure then reports a plain false instead of printing two whole map dumps. The later part of the test still needs to pass unchanged: after Escape the chosen positions are empty, and OnUndo brings back the original map.